Every benchmark repeats the same boilerplate: the steps that silence the logger and load the converter libraries, and, for the comparison benchmarks, the code that drives the engine. That code opens the input, sets options, opens the output, checks errors, transcodes and releases. The copies already differ slightly, and a fix made in one can miss the others. I want one shared version used by every benchmark, so each engine run differs only in its output options.

Today each benchmark's Prepare turns off main-thread event triggering on FFLogger, sets llQuiet, loads the libraries with ConverterLibraryMask and calls av_log_set_level(AV_LOG_QUIET). The engine-side convert functions each build a TCustomFFmpeg and set "v" to "-1". They throw LastErrorText if OpenInputFile fails or OpenOutputFile returns a negative value, then call Transcode and ReleaseAll. The only real difference between them is the list of option pairs: mpeg4 with bitrate and size plus libmp3lame here, AAC at 44100 for the audio benchmark, and stream copy for the remux. So I am moving both pieces into a shared benchmark support header. The quieting step becomes one call. The engine run takes the input, the output and a list of name/value pairs.

One subtle point is ordering. Most benchmarks set their options after OpenInputFile, but the remux sets vcodec and acodec copy before it. I need to check that the shared runner applies the pairs at a point where copy still takes effect. Setting them after opening the input, as the majority do, is probably right, but the remux output should be verified. The [[gnu::noinline]] on the audio EngineConvert should stay, because the benchmark wrapper still calls through it. Error handling has to keep throwing runtime_error with the engine's text so failures still surface. I should confirm that each benchmark still produces valid output and that the timings stay comparable to before.